A zero byte in the input stream currently ends the input for good, so everything after an embedded NUL is lost. Text with NUL bytes should be read in full. The zero byte may still read as EOF_CHAR, but callers need to tell it apart from the real end of input.

Today Fill pulls one byte at a time with sbumpc. End of stream, or a stream that is no longer good, sets eofbit and fEnded. A zero byte also sets fEnded, without raising eofbit, so the rest of the stream is never read. I don't want a separate sentinel code for NUL, because the zero byte and EOF_CHAR are the same code. So I drop the zero-byte case and let the byte enter the queue like any other. The real end then has to be tracked by position.

RemoveFirst now counts dropped characters in fRemoved. At stream end, Fill records fEndPosition as fRemoved + fQueue.Count() + 1, which is the first position past the last real byte. A new IsEndOfInput(i) calls LA(i) to make sure the stream was read that far. It then checks fRemoved + i + fMarkerOffset against fEndPosition, so open marks are probably accounted for; I still need to check how fMarkerOffset is kept. A read failure takes the same end path. Tests should pin down a zero followed by more text: it reads as EOF_CHAR but is not end of input, and the next character is still there. They should also pin down the true end, positions beyond it, and these checks after consumes and with a mark open.